An archive with 65,535 or more members comes out wrong. When we write one, the end record's 16-bit entry count wraps, and the archive later reads back as only its first few members with no warning. Reading such an archive, whether ours or another tool's, silently drops the rest. Both writing and reading should fail with a clear error instead of producing or accepting a smaller archive.

Load reads exactly as many central headers as the end record counts and stops there. Store casts m_headers.size() to a uint16_t for m_info->m_totalEntries. Neither checks for overflow, so a wrapped count goes unnoticed both ways. Since this writer produces no Zip64 records, the honest fix on the store side is to refuse: if m_headers.size() is at least 0xFFFF, throw before anything is written. I am using >= rather than > because 0xFFFF is the Zip64 escape value in the count field. For reporting this, I will add a new code, kTooManyEntries, with its own Describe text, since kDamaged would misdescribe the problem.

On load, after the counted headers are read, I can check whether another central signature follows. I only do this for non-segmented storage, and only when at least 46 bytes, a minimal central header, remain before directoryEnd. That way a normal end-of-directory position never triggers a read. Segmented storage is probably harder to peek across and is left alone. The test sets both count fields to 1 on a two-entry archive and expects kTooManyEntries rather than a silently short archive.